The updater downloads the update archive into a work folder under the temporary folder, checks its hash, and later unpacks it by opening the file again by name. It also accepts whatever temporary folder it is given, even one that other accounts can change. Another account could then replace the archive, or the relaunch script, between writing and use, so the bytes that get unpacked need not be the bytes that were hashed. The work folder should go in the first candidate place that no other account can change. Unpacking should read exactly the file the download wrote.

Today `downloadArchive` opens the target itself with O_WRONLY, O_CREAT, O_EXCL and mode 0600. It streams and hashes the body into the file and closes it, turning a failed close into a write error. Later `unpackUpdate` calls `unpackArchive(workFolder / archiveFileName, …)`, which hands the path to `archive_read_open_filename`. Between the hash and the unpack the name is looked up a second time, so whatever sits at that name by then is what gets extracted. Nothing checks the folder the work folder lives in beyond making it.

The remedy has two halves. First, I need a helper that walks the candidate places, the temporary folder first and then the fallbacks. For each one it makes the place absolute, creates it with `makeFolders`, resolves it with `fs::canonical`, and confirms it is a directory; if it is not, I report ENOTDIR through `fileError`. It then accepts the resolved path only if `isSafeTemporaryFolderAt` holds. Empty entries are skipped. The error returned is the first place's: either the system's description, or a message that other accounts may change what is in it. "No temporary folder" covers a list with no entry that is not empty. Returning the canonical path matters, because later checks and writes then work on the resolved folder.

Second, the archive becomes a descriptor held for its whole life. I create it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and 0600, and wrap it in a small move-only owner that closes it on destruction. The download writes to that descriptor. The unpack reads the same descriptor: it calls `lseek` back to 0 and uses `archive_read_open_fd` with the same 1 << 20 block size, failing if the seek does not land at 0. I could instead hash the file again after reopening it by name. That costs a second full read and still leaves a gap between the check and the open, so keeping the descriptor is simpler and closes the gap. I keep a path-taking `unpackArchive` for existing callers and tests. It opens read-only with O_NOFOLLOW and delegates to the descriptor version, with the owner closing the file either way.

Things to watch: the download no longer closes the file, so the close-time write check goes with it. I should make sure a failed write still marks the result as not stored and sets `writeError`, since the destructor ignores the return of `close`. Opening the file now belongs to the caller, so the caller reports a failure to create it through the `fileError("Could not write", …)` text, as before. In `chooseWorkPlace` the same error_code passes through `absolute`, `canonical` and `is_directory`, so I want to confirm the reported error belongs to the step that failed.

Other code has to follow. `downloadArchive` gains the `int fd` parameter and drops its own open and `<fcntl.h>`. `unpackUpdate` takes the archive descriptor. The update flow must choose the work place through the new helper, create the archive file, and pass the one descriptor to both the download and the unpack. The header comments change to say this.

Tests should pin down these behaviours. A place writable by another account and not sticky is refused, and the next candidate is used, while the first place's error is what gets reported. A path that exists but is not a directory gives the ENOTDIR message. Creating the archive refuses an existing file and a symbolic link. Unpacking through a descriptor whose offset sits at the end still reads from the start. Replacing the file at the archive's name after the download leaves the unpacked contents unchanged. The ACL cases already exercise `isSafeTemporaryFolderAt` alongside `isSafePlaceFor`.